Deleting cells with shift-left or shift-up moves the surviving cells, but formulas that point at them, on the same sheet or on other sheets, still name the old addresses. Those references should follow the moved cells, and ones into the deleted area should become #REF!.

Range::Delete moves the cells and then calls changed(), but formula text is never touched, so a formula like C2*D2 keeps naming columns that have shifted. I mean to run a reference rewrite after the shift, on the deleted sheet and on every other sheet. Going over every formula of the workbook on each delete is costly, and a formula on another sheet can only point at the edited sheet if its text names a sheet. So Workbook gains formulasMayNameSheets, which looks for '!' in the formula pool. Other sheets only need visiting when that is true.

The scan is kept incremental. m_formulasScanned records how far into the pool it has read, and m_formulaNamesSheet stays true once set, so repeated deletes cost nearly nothing. Every sheet is loaded first, because a sheet read in later would add formulas the answer missed. The test should check same-sheet shifts, references into the deleted column turning into #REF! across sheets, and a shift-up that leaves references to other columns as they were.